The text-conversion helpers are one grab-bag header whose names don't say what they do. The same WideToCp932 name sometimes cuts the text into a fixed buffer and sometimes returns a whole string. Pure CP932 encoding work is mixed with Windows-only pieces such as building a BSTR. I want the CP932 conversions and the window-text helpers kept apart, with names that say whether output is cut to fit or returned whole. The automation layer, the message box, the point list, the map object store and their tests should keep behaving exactly as they do now.

In the automation wrapper, ArgList builds string arguments through Cp932ToBstr in three places: a plain BSTR, a BSTR by reference held in bstrs_, and a BSTR inside a held VARIANT passed by reference. ResultText turns a BSTR result back with WideToCp932 into the caller's buffer. It treats a negative count as failure, and `written` also stays -1 when the result is not a BSTR. CreateDispatchMap turns the ProgID with Cp932ToWide and gives up on an empty result. Once the header is split, Cp932ToBstr no longer has a home. It is only a thin wrapper, so I build each BSTR directly with SysAllocString over the wide string from cp932ToWide. That keeps BSTR handling next to the COM code that owns and frees it.

Where text goes into a fixed buffer, I need the cutting conversion, wideToCp932Cut. Its return type probably differs from the old int, which is why ResultText needs a cast back to int. I still need to check how the cut variant reports a failed conversion. The `written < 0` test must still catch that failure after the cast, or ResultText would start reporting success on bad input. One more behaviour still needs a look: whether the old BSTR helper returned null or an empty BSTR for empty text. SysAllocString gives an empty BSTR there.

The other callers change alongside this. The message box, point list and map object store move to the new include names and helper names. The dialog test wants a whole string back, so it uses the lossy form. Tests should cover these cases: a CP932 argument reaching the callee unchanged in all three argument shapes, ResultText returning -1 for a non-BSTR result, and a long BSTR result cut to the buffer without splitting a double-byte character.